The application header mixes two unrelated things. It carries the ConsoleApplication and ServiceApplication class layouts, the service status constants and the event dispatch. Meanwhile the list of pollable objects that sockets and serial ports register on lives in the run loop header. The list belongs to the application, and the class machinery belongs with the console application code. I want the application module to own the pollable list, keeping its documented add, remove and remove-all behaviour. When the list cannot grow, the failed addition should be reported and dropped rather than left unspecified. Tests also need a way to observe the list's size and capacity.

Right now the application header defines ConsoleApplicationObject with the exit code directly behind the header, the Win32-shaped ServiceStatusRecord, and the service state and control enums. It also declares ConsoleApplicationInitializer, DaemonizeApp, the two ObjectDefinitions with their class lookups, IsServiceApplication, and the Fire* event helpers. The run loop header separately declares ApplicationAddPollableObject, ApplicationRemovePollableObject and ApplicationRemoveAllPollableObjects and documents the list's rules. The "Application" prefix on those three functions already says whose list it is. Having it in the run loop module, while the application module holds class records, is backwards.

My plan is to empty this header of the class material and have it describe only the pollable list. The three extern "C" entry points keep their names because services bind them, so their signatures don't change. The list rules move with them unchanged: no retaining, adding an object that is already present does nothing, growth is by max(16, capacity), and the capacity halves when fewer than half the entries are in use. I'll add one rule: when growth fails, report through QUENDAL_REPORT with ("application.cpp", "mPollables") and drop the addition. The run loop header, which becomes runtimemainloop.h with a matching guard, keeps a short pointer to this module.

The class definitions, the Fire* helpers and the service dispatch need a new home. The startup code will include ConsoleApplication.h instead, and RunDispatch shrinks to one call to DispatchRunEvent, which keeps the result only when Quit wasn't called. The missing-application report and the DontDaemonize/DaemonizeApp sequence presumably move into that dispatch. I still need to check that every user of the layouts, service enums or FireUnhandledExceptionEvent switches its include. Any file that calls the pollable functions through the run loop header now has to include application.h.

For storage I'll use a plain array managed with realloc, plus a count and a capacity, rather than a std::vector. That way I control exactly when the capacity halves, and an allocation failure comes back as a null I can report, not an exception escaping through extern "C" functions. A resize to zero frees the block and resets the pointer, so after remove-all the list owns no memory. An assert guards against shrinking below the count. Everything runs on the one process thread, so I need no locks, and the comment says so.

Edge cases. Removing an object that isn't on the list must do nothing. Removing the last entry should drop the capacity to zero, not leave a dangling block. Adding a duplicate must not grow the list. A failed realloc must leave the old block and count intact, because realloc keeps the original on failure. Shrinking is best effort: if the smaller realloc fails, the list stays correct at the larger capacity. Order within the list doesn't matter, so removal can move the last entry into the hole.

I'll expose PollableObjectCount and PollableObjectCapacity in the quendal namespace as test views. Tests should check that the first addition gives capacity 16, that filling past 16 doubles it, and that duplicates leave the count unchanged. They should also check that removing entries until fewer than half are used halves the capacity, that removing an absent object changes nothing, and that remove-all returns both count and capacity to zero.